The viewer lets me shift a recording's telemetry against its picture and keeps that shift. The command line ignores it. Telemetry output and clip exports both use the raw timing, so the exported data track, .gpx and .csv disagree with what I lined up in the viewer. Exports should apply the kept shift by default, and both commands should accept a one-off shift in milliseconds.

Today the help for the telemetry command lists only --gpx. The export command's details say the clip's telemetry goes into the front file's data track and beside it as a .gpx and a .csv file, with nothing said about timing. So whatever alignment the viewer keeps is lost when someone works from the command line. For telemetry I am adding a --shift-ms N text option. It moves every fix and sample N ms later, or earlier when N is negative, bounded at 600000 either way. Fixes that fall before the start are dropped, which matches what the viewer's data shift does.

Export needs the same option, but its default should be the shift the viewer kept, so it also gets --db for choosing the library. The shift is looked up by the recording, or by the trip's first file when a trip is cut. The lookup checks the library when it holds the file and otherwise falls back to the viewer's preferences. The details text has to say all this. Parsing N as text means I validate the range myself. Tests should pin the bounds, negative shifts that drop early fixes, a set flag overriding the kept shift, and the preferences fallback.